The sending-rows tests for the MMS and e-mail dialogs no longer build. The sources now live in subfolders, and the catalogue and settings code sits in the `mms` namespace with plain standard strings instead of Qt types, so the old flat includes and unqualified names fail. Separately, the shared helpers that pick a list entry, check a refused Generate, or check that typing is ignored report a failure without stopping the test. A failed pick then turns into confusing later comparisons. The tests should build again and stop at the first step that actually fails.

This file tests what the MMS and e-mail settings dialogs share. It builds a `SendingDialog` description for each one. The description includes the country names from the catalogue, the setup file name, and the expected failure result and text. The rows then run against both dialogs. Today it includes its headers by bare name (`FormsFixture.h`, `TMMSSetupForm.h`, `MmsCatalogue.h` and so on). It calls `MmsCatalogue().CountryNames()` and `EmailCatalogue().CountryNames()` directly into a `countries` field that holds Qt strings. It refers to `kMmsSetupFileName` and `kEmailSetupFileName` unqualified. None of that holds any more: the headers sit under `ui/`, `catalogue/`, `settings/` and `tests/support/`, and the catalogue and settings types live in `mms`.

The include fix is mechanical: each header takes its directory prefix. The catalogue is different, because the core now hands back standard strings, probably a vector of `std::string`. The dialog description still wants a `QStringList` to compare against the combo box items. I'll convert at that boundary with `FromCore` from `ui/CoreText.h`, the same helper the dialogs presumably use. Writing a local conversion would risk the test and the form disagreeing about encoding. The file name constants just gain the `mms::` qualifier. `QString::fromLatin1(m_dialog->fileName)` in `failedGenerateShowsTheReason` stays as it is, which assumes the constant is still a narrow C string. I should confirm that in the settings header.

The second part is the helpers. `PickText`, `VerifyGenerateRefused` and `VerifyTypingIsDiscarded` currently do their checking inside themselves. In Qt Test, a `QVERIFY` or `QCOMPARE` inside a helper only returns from the helper. The calling test keeps going after a failure, so a country that was never picked shows up later as an unrelated operator-list mismatch. I'll have these helpers return a result and wrap every call in `CHECK` from `tests/support/TestSupport.h`. That way the failure is recorded at the call site and the test function returns there.

`GenerateRefused` and `TypingIsDiscarded` drop the "Verify" prefix because they now answer a question rather than assert. `PickText` keeps its name, but every call site has to be wrapped. Bare `QTest::currentTestFailed()` checks after each call would also work, but they are noisier than a single macro. I'll leave `Pick` by index unwrapped for now, since its signature isn't part of this move.

The wrapping has to be applied everywhere, including the two picks in the "country" row of `reshowIsACompleteReset`, the Turkey pick in `manualModeAndBack`, the refused-Generate check and the discarded-typing row. The sibling MMS, e-mail and camera dialog test files need the same treatment. They also need `mms::MmsSettings` and friends, `Utf8(country)` when looking a country up in the catalogue, and plain string literals when filling settings records. `TestFiles.h` is gone in favour of `TestSupport.h`, so any leftover include of it will fail.

What the tests should pin down is unchanged behaviour: the country lists still match the catalogue through the conversion, the file names resolve, and a refused Generate still reports the expected result and text. The first sign that the change works is that a deliberately misspelt country in a `PickText` call stops the test right at that line with a readable message. Before, the test ran on into a later comparison.